The MOST and VoCom XML catalogue imports both open with the same steps: refuse a translator that already holds another kind of catalogue, validate the text, then claim the mode. Each import repeats these steps. They should live in one place so the two cannot drift apart.

Right now TranslatorImportMostXml::import first asks m_pTranslator->acceptsMode(Translator::MODE_MOST). It then runs TranslatorImportXml::check with "Translator::openMostXmlFile" and only after that calls setMode. The VoCom import repeats the same three steps with MODE_VOCOM and its own operation name. The order matters. The mode must not be set when check fails, so a rejected text leaves the translator as it was. If two copies of this sequence exist, one of them can later be reordered or changed without the other.

I'll add a shared begin() next to check() in the common XML helpers. It takes the translator, the mode, the operation name and the text, and it keeps the same order: acceptsMode, then check, then setMode. It returns false without changing the translator on either failure. To take Translator::mode_e, the helper header has to include translator.h instead of forward-declaring Translator. Both imports then call begin(), and the rest of each import stays as it is. A test should confirm two things. First, that malformed XML leaves the mode unchanged. Second, that importing a VoCom catalogue into a MOST translator, or the reverse, is still refused.